When two HMM files are open with Link Models on, there is no way to look at one model page as a change from the other. Today I can only rank changed states under Window > Changes, or flip between windows and compare the images by eye. I want a checkable View > Difference command. It should draw the active page against the linked document, showing where density rose or fell in colour, with the densities in the readout. It must be enabled only when a linked set exists. The page should go back to normal when the other window closes.

Right now the main frame wires up View commands through CreateActions, IsCommandEnabled, UpdateCommandUI and OnViewCommand. Show Means and Range per Dimension are checkable toggles that forward to the active CZorvelView. Nothing lets a view draw its page relative to another document. The only cross-document comparison is Window > Changes, which lives in CPageCommands and uses the Link Models state. So the new command needs a command ID that becomes checkable, a forward to the view, and an enable rule. It also needs a way for the view to ask someone what it should compare against.

The view already reaches the frame through its CModelSelectorHost interface for RefillModelSelector. The natural route is to add DifferenceBase(view) to that interface and have the frame answer it. The frame doesn't own the linked-document logic. CPageCommands does, because it knows IsLinked and which document Window > Changes compares with. So the frame just delegates and returns an empty CDifferenceBase when there is no m_pageCommands. I prefer this to having the view walk the MDI window list itself, because then the base picked for the difference page is the same one Changes uses. The view, the copy/export paths in CPageCommands, and printing can all ask one place. The test host shows how the view uses the base: a model set plus the two file names for the note.

For the enabled state, the view should decide through DifferenceAvailable(), since only it knows whether the host currently offers a set. When no view is active, the check must be cleared alongside the other two toggles. Otherwise a stale tick stays after the last window closes. With an active view, OnUpdateViewDifference sets both enabled and checked. The test expects the action to be neither enabled nor checked while there is no linked set, even after the toggle was pressed.

The awkward edge case is closing the document that serves as the base. The pages drawn as differences against it must fall back to their ordinary images. OnViewDestroyed runs while that view is being torn down, so the document may still sit in the window list. Redrawing right there could pick the dying document as the base again. I'll defer the work with a zero-delay QTimer::singleShot, owned by m_pageCommands so it is dropped if that object goes away, and call a new RedrawDifferences there. That needs the QTimer include. The same RedrawDifferences is probably also what CPageCommands calls when linking is toggled, but that still needs a look on its side.

Beyond the frame, the view has to build a CDifferencePage when it draws and measure the page extent with it. It also has to pass the page to copy, export and print so paper matches the screen. The note line falls back to a difference note when no other note is set. Those pieces belong to the view and renderer, not this file.

A test should pin down several things. The command is disabled and unchecked with no linked set, and the page stays pixel-identical then. Once the host supplies a set, the action is enabled and checked, and red/blue difference pixels appear where the ordinary page had none. The readout over a strip reports B, A and B − A consistently, with A denser where its mean was moved. Turning the toggle off, and printing, should be checked against the ordinary page too.